Each time a bound control is refreshed, the form binder re-raises every bound sibling in the parent widget to put them in z-order. It does this even when the stacking is already right. A raised widget gets painted again, so a single caption or title update can repaint the whole set of siblings. During a batch this adds window latency. Stacking should still follow the models' z-order, including "bring to front" and "send to back", but widgets that are already in order should not be moved or repainted.

Right now `refresh` ends by collecting every child widget of the parent that has a bound `Control`. It stable-sorts them by `zOrder()` and calls `raise()` on each one, and it does this on every refresh. Every `raise()` moves a widget in the stack and causes a repaint. So an ordinary property change, like a label's caption, restacks and repaints all of its bound siblings. I want to move this into its own member, `restack(QWidget*)`, declared next to `refresh` in the header. That keeps `refresh` short and makes the restacking logic easier to follow.

The check itself is cheap. `parent->children()` lists widgets from the bottom up, so if the siblings are already sorted by zOrder in that order, I return without touching anything. The usual reason the order breaks is that this one widget's order changed. So I take it out of the list and check whether the rest are sorted. If they are, I find the first remaining sibling with a strictly greater zOrder and call `stackUnder` on it. If there is none, I call `raise()`. Either way only the one widget moves. Using a strict comparison puts the widget above the siblings of equal order, where the stable sort would keep ties in their present order. If the others are out of order too, for example after a widget is reparented or several orders change together, I fall back to the full stable sort and raise loop. If the widget is not among the bound siblings, the sizes match and the same fallback runs.

Tests should cover three cases. First, refreshing when nothing is out of order moves no widget. Second, bringing one control to the front or sending it to the back moves only that widget and gives the right final stacking. Third, a widget with no parent returns early. The existing caption-frame tests should also keep passing now that the hooks are coalesced.